The simulator's TCP server trusts its clients too much. A client that pipelines requests quickly but never reads the replies makes the server buffer replies without limit. One busy connection is served to the end of everything it has sent before any other connection gets a turn. A client that resets its connection while a reply is being written can bring the server down. The simulator should survive any client, keep every connection responsive, and keep its memory bounded, the way a real station behaves when a client misbehaves.

Right now each readyRead runs readModbus or readText. These call readAll on the socket and then loop over every complete frame or command in the buffer. Each reply goes through respond, which queues or writes it. Nothing limits how much is read, how many requests one wakeup serves, or how many reply bytes pile up in the socket's write buffer and in c.out. A client that sends megabytes of requests and never reads grows both sides without bound. Other connections wait until that loop finishes.

The crash comes from drop. It erases the Conn from conns_ and deleteLaters the socket straight away. A write in flush can find the peer reset and emit disconnected synchronously. So drop can run while readModbus, respond or flush still holds a Conn& into the map, and the reference then dangles. My fix is to have drop only mark the record gone, clear its queues and input, stop its timer and detach the socket's signals. It then queues the real erase and deleteLater for when the event loop is back at the top. Every place that works on a Conn after a write has to check gone: flush's loop, the flush before closeLater, the timer lambda, and shutdown, which should not abort a socket that has already disconnected.

For fairness and bounded memory I replace the two read functions with a serve loop. It handles at most kRequestsPerTurn requests per turn, then requeues itself through resumeLater so other connections run in between. A resuming flag keeps it from queuing more than once. Before each request it checks backedUp: either bytesToWrite has reached kOutputBytes, or c.out holds kQueuedReplies entries, which counts delayed replies still waiting for their time. If backed up, the connection is marked held and neither read nor served. bytesWritten, or the end of flush, resumes it once the backlog drains.

I prefer this to closing connections that fall behind. A station would simply stop reading, and the client's sends should stall in TCP rather than in our memory. Combined with setReadBufferSize(kReadBufferBytes), that is what happens. A limited read buffer means readyRead may not fire again while unread data sits there, so serve must be re-entered by resumeLater and not only by new arrivals.

Serving one request at a time changes how input is read. serveModbus reads in kReadChunkBytes pieces only until ModbusFrameLength reports a complete frame. The bad-header path stays as it is: log, set closing, closeLater. Text is trickier because SplitTextCommands can return several commands from one chunk. Stopping partway through would lose them, so the Conn needs a deque of pending commands that serveText drains before reading more. The header also needs the new constants, the gone, held and resuming flags, and declarations for the new member functions.

Tests should cover several cases. A client that floods pipelined requests without reading should stall, and a second client on the same server should still get prompt answers. A pipelined burst should be answered completely and in order once the flooding client starts reading. Text commands split across reads, and many commands in one segment, should all be answered. A client that resets mid-stream, including while replies are queued with a delay fault, should not crash the server. Shutdown after such a drop should also be clean.